The config reader ignores the lighting-change fraction, so users cannot set it from a config file. It should be an optional key: when it is absent, the detector keeps 0.0; a numeric value is applied; a quoted string or a boolean rejects the whole config, as other keys do.

Today the reader handles the required keys, fails on missing ones while leaving the detector at its defaults, and skips unknown members like "comment". That last behaviour means lighting_change_fraction is quietly dropped, and the detector's LIGHTING_CHANGE_FRACTION stays at whatever it was. I want the key read when it is present and left alone when it is absent. A JSON string such as "0.2" or a boolean must make the read fail, not be coerced or ignored, so a typo can't pass silently.

I'll add an optional numeric lookup to the reader, probably beside the existing required-key handling. I won't add the key to the required set, because that would break every current config. I also need to check that a bad value leaves the detector's earlier settings untouched, the way the missing-key test expects defaults. The test should cover four cases: the default of 0.0 when the key is absent, 0.2 being applied, and the string and boolean forms both being rejected.